LeerPlan and LeerPlanEx on the link object are published in the type table, but calling either one only checks the company and then raises a "not built" error. Scripts that read the chart of accounts through the link object therefore cannot fill the chart results. Both members should run the chart query against the open company and return true when a record was added. When the link object is in web mode, or the build has no local road, the call should fail with 438 naming the member.

Today the type table binds LeerPlan and LeerPlanEx to check_then_not_built, so a call only runs the company check and then fails. The query logic is now in the chart queries module as brivane::leer_plan and brivane::leer_plan_ex, which fill a Collection. What is missing is the link-object handlers that connect this logic to the object's state. The same binding work applies to Número/Number, GetFechas, GetAsientos and Guid, which get declarations in the handlers header. Their bodies probably live in another handler file.

Both members follow the same path: comprobar_empresa, then refuse the web road with raise_not_supported, then open the company tables, run the query on the Plan result collection, close the tables, and wrap the boolean in a Variant. I put that path in a single template, chart_query, that takes the query as a callable. That way the two handlers differ only in how they read arguments, the member name they pass, and which query they call. LeerPlan takes Cuenta, Nivel and titulo. LeerPlanEx takes FI as int32, four texts, and the next/previous selector as int16. Opening the tables needs the base-currency flag, and that belongs in link_lifecycle. So abrir_tablas_empresa reads ARCHIVOMONEDABASE from the company configuration and passes 1 only when the value is exactly 1. Under BRIVANE_WEB_ONLY the body reduces to raising 438 with the member name.

The main edge case is a query that throws. ChartTable raises InvalidCall for a table that is not open, and conversion can fail too. In those cases cerrar_tablas must still run before the error propagates, so I catch, close, and rethrow instead of letting the tables leak. Tests should cover four things: a matching account returns true and fills the chart collection; no match returns false; an invalid FI raises while leaving the tables closed; and web mode raises 438 naming "LeerPlan (web road)".